The side-by-side comparison tool measures each case, meaning the bare posix_spawn loop and each HTTP peer at a given connection count, in one unbroken block of the full measurement time, one case after another. If the machine's other load changes partway through, one case takes all of that drift and another takes none, so the numbers are not fair to compare. Each case should still get the same total measured time, but the cases for a connection count should be measured in alternating short turns so that drift falls on all of them about equally. The printed header should say this is how the measurement was done.

Right now compare_main loops over connection counts. For each count it calls spawn_row, and then http_row for every peer. http_row starts a fresh server in a temp folder, waits for its port, runs a 1 s warm-up, runs one load of s.seconds while taking process CPU before and after, reads peak memory, and stops the server. spawn_row runs this binary again with --spawn-loop and the connection count and seconds, then parses a single line containing rate, median, p99, peak KiB, errors and CPU per run. The comment claims the three run "side by side", but they really run one after another. A load spike during one case's window distorts only that case.

To fix this, each case's measured time needs to be split into turns that are interleaved. I'll add a kRounds constant of 5 and compute the turn length as s.seconds * 1000 / kRounds milliseconds. This requires keeping servers alive across turns, so I'm changing http_row into a Server class. Its constructor starts the child, builds load::Options, waits for the port, and does the warm-up. round() runs a single turn, adds the outcome into a running total, and accumulates CPU time. finish() reads peak memory, stops the child, and produces the Row. If the server never started or the warm-up failed, the note is set and round() does nothing, so the row still reports the reason. For the bare loop I considered keeping one child process running the whole time, but that would need a pause/resume protocol. It is simpler to start a new --spawn-loop child each round. A SpawnLoop class collects the results of those children. Its peak memory becomes the highest value seen across the rounds, which still belongs to the loop and not to this process.

Combining results across rounds means the output can no longer be per-run summaries, because medians and p99s cannot be averaged. So spawn_loop_main now takes a millisecond duration and prints elapsed seconds, errors, total CPU microseconds and peak KiB, and then every latency. parse_spawn_loop adds that output into a load::Outcome. A new merge() sums statuses, wrong_body, unanswered, broken, hung, connects and seconds, appends latencies, and sorts them again so percentiles stay correct. fill() now takes the raw CPU total and divides it by answered only when answered is greater than zero, which keeps the earlier guard. main passes argv[3] to spawn_loop_main as milliseconds through atol. print_header takes the number of rounds and explains the rotation in its text.

Some edge cases to handle. Since s.seconds * 1000 is always a multiple of 5, the turn length never truncates, so each case gets exactly s.seconds in total. The header still reports s.seconds, and the rate is computed from the merged seconds, so rates are still right. If one spawn-loop round fails to parse, the note is set, but later rounds still run and add their data. I cut the note text to 80 characters because the output now includes every latency and could be huge. Peers are referenced by const reference inside Server, and that is fine because the peers vector lives longer than the loop. Servers are kept in unique_ptrs because Server holds a TempFolder and a Child and should not be moved.

I'm also changing the servers to start before any rounds begin, so all peers for a connection count are running at the same time. Idle servers might add a little memory pressure, but none of them is under load outside its own turn.

A test should check that merge produces sorted latencies and summed counts and seconds, so that per_second and the percentiles of a merged outcome equal those computed over the pooled data. It should check that parse_spawn_loop accumulates across two outputs, keeps the maximum peak, and rejects garbage input. It should check that fill leaves cpu_us alone when nothing was answered. It should also do a short run with a small seconds value to confirm that every case gets kRounds turns.